Macro maps that record definition locations as runs spend three location-sized entries on every run: the first token, the end, and the definition location. For the vast majority of expansions, whose token counts fit easily in 16 bits, that is wasteful, and it matters because macro location storage can be a large share of memory in heavy preprocessing. I want runs in small maps to take less room. Lookups must still return exactly the same definition locations, and maps too large for a compact form must keep working.

Today a run is a fixed triple of MACRO_MAP_RUN_ENTRIES = 3 entries. linemap_enter_macro_expansion reserves tokens + 1 + 3 × definition_runs entries. linemap_add_macro_token either extends the last run, when the token comes right after it and shares its definition location, or, when its two locations differ, it starts a new run. macro_map_definition binary-searches the runs by their first token and then checks the run's end. Both token indices in a run are bounded by num_tokens, so when num_tokens is at most 0xffff, first and end each fit in 16 bits. I can pack them into one 32-bit location_t, first in the low half and end in the high half, followed by the definition location. That is two entries per run.

The run size now depends on the map, so the constant gives way to an inline macro_map_run_entries(num_tokens), which returns 2 or 3 with the threshold at MACRO_MAP_NARROW_TOKENS = 0xffff. Sizing in enter_macro_expansion calls it. The add path branches on the map's size. In the narrow case, extending a run adds 1 << 16 to the packed word. The ordering check must read the end from the high half. In macro_map_definition, small lambdas give first and end for either layout, and the definition location is the last entry of the run.

The edge case is the boundary itself. With exactly 65535 tokens, end can equal 65535, which still fits in 16 bits. At 65536 tokens, end could reach 65536 and overflow the packed word, so that map must use the three-entry layout. The tests should pin both sides of the boundary by adding RUNS cases with 65535 and 65536 tokens to ManyExpansionsKeepTheirLocations.